Several group boxes end well below what they hold, leaving an empty band at the bottom. This shows on the Program Name value box, which has only an edit and no jog wheel, on the counters box of the controller page, and on the Language and Visible Units boxes in the settings window. The Visible Units list should also show every unit without scrolling, with no blank rows under the last one. The goal is boxes that are only as tall as their content, so the pages look tidy and nothing hides behind a scroll bar. A test should hold this in place.

Today these boxes seem to get a height that does not follow what they actually show. The Program Name box is probably sized like the other value boxes, which also carry a jog wheel, so with the edit alone there is a gap underneath. The counters, Language and Visible Units boxes likely keep a fixed or stretched height. The units list either scrolls or leaves empty rows, depending on how many units there are. The sizing fix itself sits in the layout code of those pages and still needs a careful look there. In this screen-fit test file I want a check that fails while any of the gaps remain.

I measure what users see rather than comparing against size hints, which vary between styles. The helper takes a box, walks its direct children only, skips hidden ones, and finds the lowest bottom edge. It returns the box height minus one minus that edge. Skipping hidden children matters: a hidden jog wheel must not count as content, or the Program Name gap would pass unnoticed. Direct children are enough because each box lays out its own controls. I allow up to 12 pixels, which leaves room for the frame and bottom margin but not for a real empty band.

Getting each box shown takes some care. TabSheet3 and TabSheet11 are not visible tabs by default, so I turn them on in PageControl1. Then I show form_settings and select the right page in its AdvPageControl1. The counters sit on a page of their own inside the controller page. So I walk up from the box to the page, and wherever a parent's parent is a QTabWidget, I make that widget its current page. After processEvents I assert the box is visible before measuring. Otherwise a hidden box with a stale geometry could pass by chance. SCOPED_TRACE names the box, so a failure says which one is off.

The units list, CheckListBox3, gets its own check. I take visualItemRect of the last item, and the viewport must be at least that item's bottom plus one pixel tall, so every unit shows without scrolling. It must also be no more than 4 pixels beyond that, so no empty row fits below the last unit. This tests the outcome directly, whatever number of units the list holds.

At the end the test hides form_settings and calls destroyWindows, the way it started with createWindows. The header gains the settings window's include, QListWidget and algorithm for std::max. The test pins down the visible result on the four boxes and the list, not any particular height, so it should survive changes to fonts or styles.